With large logs the chart window and the command line's PNG repaint very slowly. A chart of a million samples, especially noisy data that swings up and down inside every pixel column, takes far longer to paint than its few hundred pixels of width should need. Every resize or expose pays that cost again. Repainting should cost roughly the width of the chart, not the number of samples. The picture must stay exactly the same, pixel for pixel, as drawing every point one by one, so that nothing a user relies on when reading the curve changes.

Today `PaintChart` copies every point of `chart.Points()` into a `QPolygon` and strokes it with `drawPolyline` using the 2-pixel red round pen. It then switches to the 4-pixel square-capped blue pen and draws a zero-length line at each point to leave a 4 x 4 dot. Both steps scale with the sample count. The polyline is the worse of the two. When the data folds up and down within one column, the stroke becomes a single outline with thousands of crossing edges, and filling that takes far longer than stroking the same shape piece by piece.

With that round pen, the stroke of a polyline is the union of its segments' strokes. Inside one column, all the segments there cover the same area as a vertical line from the column's lowest to its highest point, plus the segment that carries on into the next column. So `RecalcLayout` can work out, once per data set, a short curve per column (probably the first, topmost, bottommost and last points, hence at most four). It can also merge the dots of a column into vertical bars wherever they lie close enough to overlap, within `kDotMergeDistance`. The painter then replays those. I prefer this to thinning the polyline and still stroking it whole: a thinned curve that folds every column still crosses itself, and a lossy thinning would change pixels.

The pens must be exactly the same in the reference and in the new drawing. So I move them out of `PaintChart` into `ChartCurvePen` and `ChartMarkerPen`, and expose `DrawCurve` and `DrawDots` in the painter header. The model gains `Curve()` and `DotRuns()`, filled at the end of `RecalcLayout`. The benchmark should time noise as well as the slow sine, and it should take the median of several repaints rather than a single one.

Edge cases matter for `DrawCurve`. A single point must still draw something, so when n is 1 it draws a zero-length vertical line. A column holding only one point gets no vertical line, just the segment onward. Sizes around the plot width (404, 405, 406) and twice it (810) test the boundary between one point per column and several. Sizes of 2 and 3 test the smallest curves. I don't want to claim equality from the geometry argument alone; raster rounding of round caps could differ, so a test has to compare pixels.

The test builds a `ChartModel` of 460 x 292 and fills it with one of five shapes: random walk, uniform noise, sine plus noise, steps of four levels, and rare spikes. It paints the reference the old way, with `drawPolyline` of all points and then a zero-length line per point. It paints the new way with `DrawCurve` of `Curve()` and `DrawDots` of `DotRuns()`, and requires the two images to be identical. It also bounds the summary: at most four curve points per occupied column, and at most `292 / (kDotMergeDistance + 1) + 1` dot runs per column. Without that bound, a summary that simply copied every point would still pass the pixel comparison.

The rows are data-driven with seeded `QRandomGenerator`s, so failures reproduce and the seed appears in the row name. Seven fixed rows cover the edge sizes. The rest are drawn log-uniformly between 2 and 30,000 samples, cycling through the shapes. The largest case, 100,000 samples, is deliberately a walk, because drawing that many noise points one by one as the reference is itself the slow path I am removing and would make the test take far too long.